The code is not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Some long expressions and lists are wrapped by hand in different ways. The whole project should follow one formatting style so that future changes show only real edits and not whitespace churn. Behaviour must not change.

In the ScheduleSettings struct, the seven field defaults carry trailing comments aligned with at least three spaces before the slashes and extra padding in the column. Other places in the codebase use a single space before "//" and align to a narrower column. Test files and the symbol generator also wrap long expressions and initializer lists by hand in different ways: a bin-packed list of block names, a ternary split over two lines, and one-line function bodies. The cause is simply no enforced formatter. So the fix is to reformat mechanically across the project rather than patch the struct alone. Hand-editing one file would leave the drift everywhere else.

In this header I only realign the comments on riserFuse through demandMethod. Names, defaults (25, 16, 10, 20, 20, 32, 2) and comment text stay untouched, as does the declaration of values(). No new test is needed. The existing tests, such as the one that checks the default file reads as 25, 16, 10, 20, 20, 32, 2, should pass unchanged, because nothing semantic moves.